The Wilson-based vapour-like and liquid-like stability trials, plus the pure-component trials, are built by identical hand-copied code in two places: the `trials` function here and a class method in another file. Any fix to one copy can silently miss the other. The two should share a single definition so they cannot drift apart.

Right now `trials` builds its initial guesses inline. For each component it computes a Wilson K-value from `Pc_atm / P` and `exp(5.37 * (1 + omega) * (1 - Tc_K / T))`, then pushes `K * zref` as the vapour trial and `zref / K` as the liquid trial. After those it pushes a unit vector for every component with `zref[j] > 0`. The stability code in the class method repeats exactly this loop over `comps_`. I'm moving that block into a shared inline helper next to `reference_eval` that takes the component vector, `zref`, `T` and `P`. Both callers then use it: `out` here, and the method's `trials`. The helper is a free function taking `comps` rather than a `Fluid` because the class holds `comps_` and not a `Fluid`.

The behaviour must stay identical, including the order of trials and the skipping of components whose `zref` is zero or negative. The near-pure-water trial stays local to this file, appended after the shared ones, since only this path uses it. A test should check that both paths still produce the same trial list and the same stability results for a mixture that contains a zero-fraction component.